The HTTP client puts no cap on how much it accepts. A data request reads the whole answer into memory, and a download streams to a temporary file until the server stops, so a misbehaving or hostile server can send an endless body and exhaust memory or disk. Answers should have a sensible maximum size, one for in-memory answers and a larger one for downloaded files. A body that goes past its maximum should end the request with a clear error naming the limit. Whoever builds the client should be able to change the limits.

Today, `dataTask` attaches only a `finished` handler to the reply. That handler checks `transportError` and then calls `readAll()` on the whole buffered body. `downloadTask` writes every chunk that `writeAvailable` reads into the temporary file, and aborts only when a write comes up short. Neither path looks at size. The client is default-constructed and has nothing to configure. So I will give `QtHttpClient` a limits value with defaults in the header, an in-memory answer cap and a much larger download cap, and store it in `limits_`.

For data tasks the body sits inside the reply until it finishes, so I can't measure it chunk by chunk in my own code. Instead I hook `downloadProgress` and compare `std::max(received, total)` to the limit. That takes the larger of the bytes received so far and the announced total, which lets an oversized Content-Length abort at once, before the bytes arrive. Aborting makes the transport report OperationCanceledError. That message is useless to callers, so I keep my own error in a shared optional that the progress and finished lambdas both hold. The finished lambda uses that error first and falls back to `transportError` only when it is empty. The shared optional also stops a second progress signal from overwriting the error or aborting again. The progress lambda captures `this`. That is fine because the destructor already cuts replies off from their callers, but it is worth checking that the `downloadProgress` connection is covered too.

For downloads I already see every chunk, so I check `file.size() + chunk.size()` against the limit before writing. If the total would exceed it, I set the size error and abort; otherwise the existing write and short-write handling stays as it is. A body exactly at the limit still passes, because both comparisons are strict.

The error should keep the "QNetworkReply" domain and the OperationCanceledError code, so callers that switch on codes treat it like a cancel, while its message gives the limit in KiB. Tests should pin three things: a data answer just over `maxAnswerBytes` fails with that message and no body, one exactly at the limit succeeds, and a download over `maxDownloadBytes` fails and leaves no file behind. A large declared Content-Length should fail quickly.